The evaluator's header still exposes several entry points: a four-at-a-time exponential helper, its non-AVX2 build, and a non-AVX2 build of the atom-factor filler. Nothing in the public API needs them anymore. They widen the surface that has to stay bit-for-bit consistent and be maintained. The public interface should be trimmed to what callers actually use.

Right now the header declares `guardedExps` and `guardedExpsBaseline`. The implementation runs `guardedExpsBody` in CHUNK-sized blocks. It pads the tail with NaN, tries the vectorised `exponentials` path, and falls back to scalar `guardedExp` when that fails or any input is above zero. `guardedExps` dispatches on `platform::hasAvx2()`. The header also declares `fillAtomFactorsBaseline`, which forces `fillAtomFactorsBody<4, 0>` directly. All of these look like they exist only to let tests compare the vector and baseline builds. I would drop the declarations and their definitions, including `guardedExpsAvx2` and `guardedExpsBody` inside the anonymous namespace. `guardedExp`, `fillAtomFactors` and `computeAtomFactors` stay public and behave as before, and `fillAtomFactors` still goes through `fillAtomFactorsOn<0>`.

Before removing anything, I need to grep for every caller of the three names, probably tests or benchmarks. Each caller has to be rewritten against the remaining API or deleted. I should also check whether helpers used only by the removed body, such as `blockArgument`, end up unused and trigger warnings. The remaining tests should still check that `fillAtomFactors` matches scalar `guardedExp`-based results bit for bit, including the cut-off at -19 and NaN inputs.